When saving a mounted drive or a remembered password to the user's settings file fails, the failure is silent. The mount works, but the drive is not mounted again at log-on, and the password is asked for again next time. The user should be told which file could not be written, so they do not count on something that was never saved.

Right now `MounterSettings::WriteDrive`, `RemoveDrive` and `WritePassword` return void. `MountManager` calls them after a successful mount and has no way to know the user's Velmoran.conf refused the write. I'll have these three return a bool that is false when the user's file could not be written. I'll also add `UserFilePath()` so a message can name the file. I could read a status back from the settings object afterwards, but a return value ties the failure to the exact call.

In `MountWithPrompts`, a failed save of a password the user asked to keep becomes a message. In `AddAndMount`, the write of the chosen slot and the removal of duplicate slots (same letter or same source) are folded into one flag. Any failure then gives a single message: the drive is mounted but could not be saved and will not come back at log-on. The mount itself still counts as a success.

A test should make the settings path a directory so that every write fails. It should then check that the mount still succeeds with the normal status, and that both messages appear in order with the file path.